Loading a movie pays to read every character it defines, even ones that are never placed. A million-edge shape that nobody shows still costs its full read. We want unused characters to cost nothing, and we want the test movie helpers to let us show this and benchmark it.

The header of hostile test movies offers ManyEdgeShapeMovie, which places its zig-zag shape once. Nothing lets me build a movie that defines such a shape and never shows it. I need one that defines the zig-zag, then places a small solid square. That way a CLI test and a benchmark can check that the unread shape neither slows the load nor changes the picture, and that only the square is drawn. A test should check a pixel inside the square for its colour. It should also check that a defined-but-unshown broken shape gives no warning, while a shown broken one does.

TintedBitmapMovie today gives every placement its own colour transform. For a benchmark where transforms repeat, I am adding a defaulted `transforms` count that cycles through that many transforms in turn. With 0, the default, each placement keeps its own, so existing callers are unchanged. The implementation derives the index as i modulo transforms when the count is positive. It then feeds that index into the same mr and ab formulas.